The simulator can serve a handful of HART-IP sessions at once, but one client can take all of them and lock the others out. The inactivity timer a client asks for is also granted without any ceiling. Users need a per-address cap, which defaults to half the sessions, and a ceiling on the inactivity timer. Both should be settable as `--sessions-per-address` and `--max-inactivity`, and bad values should be refused clearly. The tests should also confirm two things. A served state file is not changed by a second program. A master's scan of empty polling addresses is logged once, not once per address.

Today `RunSimulate` checks only `--sessions` (1 to 256) and hands the server a single total. In the server, `Claim` refuses only when `open_sessions` reaches `max_sessions`, so one address can fill every slot. The session timer a client requests is taken as it comes. The refusal test in this file already checks bad listen addresses, `--serial --udp`, `--sessions 0`, a remote `--device` and an unusable host, and the new options belong in the same table.

My plan is to count sessions per client host, with the port stripped, in a map next to `open_sessions`. I prefer that to a lower total, which would still let one client take everything. `Claim` then returns the reason for a refusal ("all N sessions are in use" or "its address holds N sessions…") instead of a bool, so the log says why. An option value of 0 means the default, `max(1, sessions / 2)`, which keeps `--sessions 1` usable. Values below 1 or above the session count are refused with "give 1 to the number of sessions (N)". The inactivity ceiling defaults to 60 seconds and must be 1 to 3600; the help text says a client asking for more gets the ceiling and status 8. The startup banner should also state the per-address figure. Refused clients can now flood the log, so `Log` will emit at most 20 lines a second. It counts the rest and reports the count when the next window opens.

Release must decrement the per-host count with the same host string that `Claim` used. So both `Session` and the TCP `Connection` carry `host`, and that bookkeeping still needs a careful look on every release path.

The refusal table gains two cases. `--sessions-per-address 9` with the default of 8 must name "(8)", and `--max-inactivity 0` must give "1 to 3600". I also want a broader test around a served `sim://` state file. It starts the simulator, runs an overview without `--polling-address` so addresses 0 to 5 go unanswered, then writes the tag at address 6 and saves the file contents. A second ddhost opening the same `sim://` file directly must exit 1 with "held by another program (process " on stderr and print nothing on stdout, and the file must stay byte-identical. I still need to check that the state-file code really produces that wording. After `Stop`, the log must contain "did not answer" exactly once, which pins down the scan-quieting that the `Session` comment describes. It also guards against rate limiting or per-address accounting disturbing that path. Finally, with the server gone, reading the tag from the file must show SERVED. That proves the hold is released and the server's write persisted.

The test skips when ddhost or the module is not built. It works in a per-pid temporary directory and removes that directory at the end.